The product master reads a product's columns (maker, product, spec, lot, price, tax rate and tax kind) out of a query result in two places: the single-JAN lookup and the full product listing. Each place has its own copy of the same field-by-field mapping, and the copies differ only in where the columns start. Any change to that mapping, such as a new column or different null handling, has to be made twice, and the two copies can drift apart. The mapping should exist once and be shared by both.

Today `ProductMaster::lookup` and `ProductMaster::allProducts` each fill a `ProductRow` from a `QSqlQuery` by hand. The lookup reads maker through the tax kind from columns 0 to 6, because the JAN is already known as `key`. The listing reads the JAN from column 0, so the same seven fields sit at columns 1 to 7. Both copies treat the tax rate the same way: `taxRate` is set only when that column is non-null. Both turn the tax kind text into a value through `priceTaxOf`.

I will write one free helper next to `mergeInto` and `upsertStatement` that takes the query, the index of the first product column and the row to fill. Each caller then passes its own offset: 0 for the lookup and 1 for the listing. The JAN assignment stays in each caller, since that is where the two differ. I considered reading columns by name instead of by position. That depends on the column aliases in the two SELECTs matching, which I would still have to check, so an offset is the smaller, behaviour-preserving step. Both SELECT lists must keep the seven columns in the same order, and a short comment on the helper should say so.

Behaviour must not change. The lookup and the listing should return identical `ProductRow` values for the same stored row. Tests should cover a row whose tax rate is NULL, where `taxRate` stays unset, and a row with each tax kind. They should also confirm the listing does not shift fields by one column.